Several files in the file-handling code each carry a private copy of two things: a function that throws an IOException reading "<what> <path>: <system error text>", and a small holder that closes a file descriptor when it goes out of scope. The copies have drifted apart. One is a bare struct whose field is set by hand, another a proper non-copyable class with get and release. Remove the duplication so these places share one error-throwing routine and one descriptor owner. Keep every error message and every open, read and close exactly as it behaves now.

In this preferences file-system file, an anonymous namespace holds its own ioFailure, which builds the IOException text from what, path and std::strerror(errno), and a struct Fd with a public int fd that closes in its destructor. readFile opens with O_RDONLY | O_CLOEXEC. On ENOENT it returns nullopt. Otherwise it reads 8192-byte chunks, retries on EINTR and throws through ioFailure on any other failure. createDirectories, rename and remove use the same helper. The session file and the shared helpers file each have their own near-identical copies. The shared helpers file already declares makeOwnerOnlyDirectories and writeFreshOwnerOnlyFile, so it is the natural home for one declared thrower and one descriptor class.

I'm moving the thrower out as throwFileError, marked [[noreturn]] in the shared header, so callers that fall through after it still compile cleanly. I'm also adding a FileDescriptor class. Its constructor is explicit, copying is deleted, and it offers get(), reset(int) and release(). Each of these is needed by at least one caller. writeFreshOwnerOnlyFile retries the open after an unlink, which reset now covers instead of assigning the field directly. It also has to take the descriptor back so it can check close's own result, which release covers. I'm keeping the class rather than reaching for a std::unique_ptr with a custom deleter, because an int handle with -1 as "none" matches how every caller tests get() < 0.

In this file the change is mechanical. I delete the anonymous namespace and the <cstring> include, which was only there for strerror. Then I replace Fd and file.fd with FileDescriptor and file.get(), and ioFailure with throwFileError. The message strings and errno choices stay as they are, including the "errno ? errno : ENOTDIR" fallback in createDirectories. One subtle point: readFile checks errno right after constructing the wrapper, so that constructor must not touch errno. It is a plain noexcept member initialisation, so the check still sees the error from open.

Tests should pin down that readFile returns nullopt for a missing file and the exact bytes for a file larger than one buffer. They should check that the IOException text still reads "Unable to open <path>: …" for a non-ENOENT failure, such as a directory given without read permission. Another test should confirm that remove ignores a missing path. For the shared class, tests should check that reset closes the old descriptor and that release leaves the descriptor open.